The FEN writer and the coordinate move writer live in code that depends on the driver layer. Anything that only needs the board as text therefore has to pull in the driver, including lower layers such as the search's transposition table. Writing the current position and moves as text should belong to the board itself, so any layer can use it without depending on the driver.

Today this file has ReadFen and two writers next to it. WriteFenFields writes the side, the castling rights and the en-passant square, each with a leading blank, and ends with a NUL. WriteFen walks the 64 squares, run-length encodes the empty squares, and then hands off to WriteFenFields. The file includes driver/driver.h, and the driver header declares these writers together with MoveToText. So a caller that only wants a FEN string is tied to the driver, which is probably why the table code includes the driver header too. These writers use only pos, sideToMove and PieceChars, so nothing in them needs the driver.

I will move WriteFen and WriteFenFields unchanged into a new board text file and put MoveToText next to them. Their declarations move to the board header under a "text" section. The driver header keeps only the parsers, with a note that the writer now belongs to the board. Once the writers are gone, this file no longer uses anything from the driver, so its driver include can go. The "82 bytes always suffice" note moves into the new header comment as it is. Any other file that still includes the driver only for these writers needs a look. A test should check that the FEN string for the start position and for a position with an en-passant square is byte-for-byte the same as before, including the "-" for no castling rights.